When a host has no audio output, the program knows only that opening failed, not why. SDL's error text and the web page's failure to start Web Audio are thrown away. The host's reason should be kept so it can be reported to the user, who then knows what went wrong.

Today the backend hook AhiBackendOpenOutput returns a bare bool. AhiOpenOutput stores that bool in g_output_open inside a call_once, so the cause is lost at the source. The SDL backend has SDL_GetError() right there after SDL_InitSubSystem or SDL_OpenAudioDevice fails, and the Web backend knows the page returned a rate of zero or less. I considered a separate "last error" query per backend, but that means another hook each host must get right. An out-parameter, a std::string& why filled only on failure, keeps it to one call. So the declaration in this header changes and needs a string include. The SDL, Web and headless backends all have to match.

The mixer side takes the reason along with the open flag through AhiMixerSetOutputOpen and keeps it for a query. An empty reason on failure becomes "no reason given", and on success the reason is cleared. The headless backend's HeadlessAhiSetAvailable gains a reason too, so its callers probably need updating. A test should make headless output unavailable with a reason, then check that the reason comes back. It should also check that an empty reason falls back to the default text and that reopening clears it.